The header comments for the sound mixer voice and player describe the wrong timing model and leave value ranges unstated. They say voice state is read "once per output frame" and that the scope snapshot reflects "the last output frame". The mixer actually works block by block, with the replay routine changing voices between blocks. The fields also don't say what values they can hold, and neither does the per-block sum buffer. Anyone writing a replay routine or a scope display has to read the implementation to learn these rules. The comments should state them accurately.

The voice struct's comment says `Step` reads a voice once per output frame. The scope comment says `ReadScope` returns the voice as the last output frame left it. The real rhythm is coarser. The replay routine sets voice state through the LSoundPlayer voice operations between blocks. The mixer then advances each voice frame by frame through a whole block of 441 frames, the size `Output` documents. A reader of the current wording could assume voice changes take effect mid-block, or that a scope read catches an arbitrary frame. Neither matches how the mixer is driven. I'll reword both comments in block terms and name MixBlock as the thing that moves the voice on. I should first confirm that MixBlock is the public name a reader would look for.

The per-field comments give units but, apart from volume, not ranges. The ranges follow from the types and from how the loader fills them. The uint16_t window fields and loopStart cover 0..65535. Length and loopLength top out at 65534, probably because they come from word counts doubled. Volume is 0..64 with master volume already applied. For `fraction` the useful fact is the invariant rather than the step size: it gains 8192 per frame and is brought back below `divisor` afterwards. Callers that touch `fraction` directly need exactly that. I'll keep the existing notes: 128 is the zero line, a loopLength of 2 or less means no loop, and `readable` reads past the end give 128.

`ReadScope` also takes any voice index, and it's worth stating what happens outside 0..3. I believe it fills a flat line of 128 there. I need to check that against the implementation before writing it down. For `sums`, the comment should say each voice contributes -128..127 per frame. From that a reader can work out headroom for a given voiceCount without opening the mixing code.

Only comments change, so no behaviour changes and no test strictly depends on this. The new text does make claims that a test could hold it to. ReadScope on voice 4 or higher should return 32 bytes of 128. After a block, `fraction` should be below `divisor` for every playing voice. The scope should match the voice state after the last frame of the block.